Opening worksheets named on the command line fails for some file names. A path whose folder name is not UTF-8 (a Latin-1 "café", say) is altered on the way in. A name that contains double quotes is joined to the next name or cut short. Blanks at the ends of a name are lost. Each argument the system passes should open exactly the file it names, byte for byte. Among several arguments, only the .col ones should be taken, in any letter case and at most sixteen.

Today `main` reads `QCoreApplication::arguments()`, turns each QString back into a path, and joins them with `UneArgumentos` into one string in `LineaComandos`. `ProcesaCommand` then splits that string again by quotes and blanks. Two things go wrong. The QString round-trip can lose bytes that are not valid UTF-8. Splitting again by quotes misreads any name that contains a quote, and trims blanks. The old rules even drop the rest of the line when a closing quote is missing. The names already arrive split, so joining and re-parsing them is the real fault.

I will make `LineaComandos` hold the arguments as a vector of byte strings, taken straight from `argv` after `QApplication` has been built. By then Qt has removed the options it handles for itself, so what is left is the file names. I skip the program name with `std::min(argc, 1)`, so an `argc` of zero does no harm. `ProcesaCommand` then takes that vector. `UneArgumentos` and the quote parsing have no remaining use and can go, though their other callers still need a look. The temporary folder moves off `QStandardPaths` in the same way: it becomes a plain byte path from the platform layer, and `std::filesystem::create_directories` creates it with an `error_code`, so a failure does not throw at start-up.

Tests should cover these cases. No arguments, or a single empty one, yields nothing. A single argument of any extension is kept as is, blanks included. Latin-1 bytes survive. Quotes inside names never pair across arguments. Among several arguments, only the .col ones are kept, in any case. Seventeen arguments give sixteen, the last being f16.col.